The test publisher can refuse HEAD requests, send wrong ranges or ignore ranges, but it cannot serve bytes that are quietly wrong. Now that downloads are checked against sha256 digests, we need a "corrupt" fault that damages the body while keeping its size correct, for both whole and ranged replies, and only for a set number of replies. This lets us test digest handling against realistic server damage.

The publisher fixture lets a test publish a file with Publish, then set a per-path fault with SetFault(Fault(path, kind, extra)). The extra JSON carries options such as "times". Existing kinds cover refused HEAD, wrong ranges and ignored ranges. The scheduler tests now compare sha256 values and expect a "digest mismatch" log line. So the fixture needs a fault that leaves the transfer looking healthy, with the right length and range, while the content is wrong. I plan to XOR the first byte of each affected body with 0xFF. That always changes the byte, whatever its value, and keeps Content-Length valid, so only a digest can catch it.

The flip must happen after range slicing. For a ranged reply, the damaged byte is the first one served, not byte 0 of the file. "times" should count every affected reply, whole or ranged, and the fault should stop once it runs out. An empty body probably has nothing to flip and should be left alone. I still need to check where the fixture applies faults and how "times" is decremented there. The test pins down these cases. A whole GET keeps its full size, with the first byte flipped and the rest unchanged. A request for bytes=1000-1999 returns 1000 bytes, with its first byte equal to bytes[1000]^0xFF and the rest matching. A third GET, after two uses, is clean.